The plate page's form class is split over several source files, and each one opens with the same long, copied block of includes. Most of those headers are not used in the file that pulls them in, so it is hard to tell what each part depends on, and every rebuild pays for it. The pointer to the generated form is also named and created differently from the rest of the project. I want each file to include only what it uses, the form pointer to follow the project's naming and ownership style, and the page to behave exactly as it does today.

The constructor file for CDTemplate builds its generated form through a member called m_ui, set up with a bare new Ui::CDTemplate, and nearly every method goes through m_ui to reach widgets: the combos, the colour edits, the palette and action buttons, currentServicesGroup, plateChecks and clearUndoBar. The other member names in the class, such as platform_, bank_, programFolder_, state_, checks_ and cleared_, all use a trailing underscore, so m_ui is the odd one out. Its ownership is also not visible from the initializer.

The include block is the bigger problem. The constructor file pulls in ListingChecks, PreviewPage, RenderPage, SavedPages, CComplete, CLink, CMylink, TariffLookup, TariffReader and Encoding, yet none of the code here uses them. They belong to the files that hold the live preview side and the dialog and render side, and those files in turn copy large parts of the same list. Meanwhile this file uses std::optional in typeChanged and std::move in the constructor without naming <optional> or <utility>, and relies on some other header to bring them in.

I rename the member to ui_ and create it with std::make_unique<Ui::CDTemplate>(), which states the ownership at the point of construction. The header's member declaration has to change to match. It probably needs to be a std::unique_ptr, which means the destructor has to be defined out of line in a file where Ui::CDTemplate is a complete type. I still need to check that against the header and the existing destructor. The other option, keeping the m_ui name and only trimming includes, would leave one member breaking the naming convention across every file of the class. Since every line that touches the form changes anyway, doing both together costs little.

For the includes, I go through this file and keep only the headers for what it calls directly. That includes the bank store and account boxes, the plate form and settings, PageTemplates and TemplateColours, the form controls, the checks view, the platform, the shipping lists, availability and service ticks, the services group, the settings files and the generated form header. I add <optional> and <utility> explicitly. The sibling files get the same treatment: each one adds the standard headers it uses and drops the shared block. The main dialog's includes are narrowed as well, alongside code that is leaving it. Some lines get reflowed to the formatter's width, such as the setTabOrder lookups, the account box array and the selections initializer. That is layout only.

The risk is a hidden transitive dependency. A type such as Tariff, SjisConversion or FieldReader may have reached a file only through a header I am removing. That would show up as a compile failure rather than a behaviour change, so each of the class's source files has to build on its own. cleared_ uses an optional in the other files too, so the header probably needs to provide it.

Tests should show that nothing observable moves. The page should construct and destroy cleanly with the new owning pointer. Clearing the form should show the undo bar, and undoing should restore the flags, selections and texts and hide the bar again. The tab order should still run from othersEdit through the checks list to account1Box, and from originCombo through the services list to colorEdit. Changing the type should still relabel the colour fields.